The UTF-8/UTF-16 text conversion helpers live under the platform layer, even though they are plain text utilities that do not depend on any platform. Code that only needs text conversion is pulled into platform for no reason. The helpers should sit in core support instead, and every test that uses them should follow, so that nothing still depends on the old location.

Today this daemon test for the fan control scene includes "platform/TextConversion.h" and calls platform::Utf16ToUtf8 to print a message box's text when the kNotAllowed prefix check fails. The helper is pure string conversion, so it belongs in core. With the header moved to core/support, this test has to include "core/support/TextConversion.h" and call core::Utf16ToUtf8. Only the diagnostic streamed after the EXPECT_EQ changes. The assertions stay as they are: the message must start with kNotAllowed, must not contain "FanControlManager", and the chart must keep its stored points.

The same edit applies to the other tests that print message boxes in TearDown or check their text. Those tests also use Utf8ToUtf16 and Variant, so both move to core too. I'm not leaving a forwarding header at the old path, because that would hide stale includes. A clean build is the check here, since behaviour does not change. The existing tests should still pass unchanged.